The retargeter and the code around it call a rotation a "turn" in public names, private names and comments. Examples are WorldTurn(), TurnFrame, worldTurn, the leg solver's TurnsToReach/LegTurns, and comments such as "turned to its partner's global change". Everywhere else the project and its math helpers say "rotation", so the mix makes the API harder to read and to search. I want consistent wording. Anything that is a rotation should be named and described as one, both in the retargeter's public accessor and in its callers. Behaviour should not change at all.

Today the retargeter's State keeps a worldTurn matrix. Create fills it from QuarterTurn(...) when alignment is on and passes it to SegmentFollower::Make. The public accessor WorldTurn() returns it. The private TurnFrame is the path RetargetFrame takes when there is no tracking; otherwise it calls SpreadFrame. Inside SpreadFrame, a local called turn holds the holder joint's source delta, which is then composed with RotationBetween. All of these are plain rotation matrices. The comments also talk about joints being "turned". The math helpers they feed into already say rotation: RotationBetween, ApplyGlobalRotationDelta, AxisAngle.

So the problem is one of naming. Two words are used for one concept. A reader meeting WorldTurn next to Transposed and TransformVector has to work out that "turn" means nothing special. Grepping for rotation-related code also misses half of it.

My plan is to rename these consistently. worldTurn becomes worldRotation, WorldTurn() becomes WorldRotation(), TurnFrame becomes RotateFrame, and the local turn in SpreadFrame becomes rotation. The comments change to match, with "rotated to" instead of "turned to" and "joints' rotations" instead of "joints' turns". I keep QuarterTurn and the phrase "the quarter turn". A quarter turn is a specific, meaningful description of that 90-degree-multiple change of world axes, and the function producing it is a different thing from the stored result. I also leave the SegmentFollower and anchoring logic untouched. The risk here is in callers, not in behaviour.

Because WorldTurn() is public, every caller has to move along with it. The job code reads run.WorldTurn() and compares it against Matrix{} to decide whether to rotate the roots. It also passes it into ExtractRootMotion via TransformVector, and its transpose into CompareSegments. The round trip reads back->WorldTurn(). The job's result struct has a worldTurn field that WrittenAxis reads column by column, so that field becomes worldRotation. TurnRoots becomes RotateRoots. The leg solver's LegTurns/TurnsToReach and its ankleTurn parameter get the same treatment so the wording stays consistent across the solver. The header comment describing the retargeter changes too. Other references to these names, such as bindings, tests and report writers that serialise result fields, still need a search. If the result field is written out by name anywhere, say into a report, renaming it changes output keys. I need to check that before settling on it.

Edge cases are limited because no arithmetic changes. What matters is that the identity check on WorldRotation() still gates root rotation in the same place. The default without alignment has to stay the identity, as the header promises. WrittenAxis has to read the same matrix columns. The compiler will catch missed identifiers. Only comments and serialised names can slip through, so a text search for "Turn" and "turn" across the tree is the real check. That search has to exclude QuarterTurn and the "quarter turn" wording.

For tests, the existing retargeting tests should pass unchanged, with identical frames, since this is a pure rename. One test worth pinning down is the accessor itself. Without alignment, WorldRotation() should return the identity. With alignment, it should equal the QuarterTurn the job uses to write, so that the written file's axes (through WrittenAxis) and the round-trip comparison stay the same as before.